The form's behaviour is still written against the raw table of controls. It receives and hands back positions in that table for boxes, focus, keys, clicks and entries, so it has to know how the table is laid out and which entries are inputs or results. Keep-on-top and the end of a Windows session are handled inside the Win32 window, out of the behaviour's reach, so the Win32 and Qt windows can drift apart. The behaviour should deal only in rows (a row's input, a row's result) and should decide keep-on-top and session end itself. The window should just carry those decisions out.

Right now the Win32 form hands the behaviour a table position for everything. `indexOf` turns a window handle into a place in `m_controls`, or `Controls::None`. `keyPressed`, `clicked` and `entered` all get that number, and the behaviour reaches back through `box(std::size_t)` and `focus(std::size_t)`. `m_boxes` is a sparse array filled only where `Controls::IsBox(i)` holds, so anything that walks it has to skip nulls, as the tooltip loop in `finishAfterFirstPaint` does. The Qt form mirrors this with its own `IsBox` and `IsResult` checks. So the shared behaviour depends on the table's order, and the one thing it really cares about, which row, is never stated.

I'll give both forms separate per-row arrays of inputs and results, filled by walking `Controls::Rows` with `Controls::Of(row).input` and `.result`. The form then exposes the input box, the result box and input focus by `Row`. The lookup from a handle becomes an optional row that only matches inputs. That fits what the behaviour actually reacts to: clicks matter only on inputs, entries are posted with a `Row` in wParam, and a key press carries the key plus the row if there is one. I considered keeping the indices and adding a helper that maps an index to a row, but that still lets the behaviour see table positions. Putting rows in the interface removes that dependency entirely.

Keep-on-top moves the same way. `WM_SYSCOMMAND` no longer flips a private `toggleKeepOnTop`. It tells the behaviour, and the behaviour calls back a `keepOnTop(bool)` that sets `HWND_TOPMOST` or `HWND_NOTOPMOST` and ticks the system-menu item. The state then lives in shared code and the Qt window can obey the same call. `WM_ENDSESSION` with a nonzero wParam likewise goes to the behaviour instead of calling `DestroyWindow` directly. The behaviour probably ends through `end()`, which already holds up closing for a pending clipboard result, so a session ending gets the same care as a normal close.

There are some edge cases. The message loop sees Enter and Escape for every window on the thread, including the tooltip window, so I'll check `IsChild(m_window, message.hwnd)` before asking the behaviour. Keys on the button still reach it, just with no row. `onActivate` needs the start control as `Controls::Of(Controls::StartsWithFocus).input`. In `applyDpi` the old code skipped the line when sending the new font. But the control-creating lambda sets the font on every control, and the old font is deleted right after, so the line would keep a deleted handle. Sending the font to every control fixes that.

Each control will also store its kind in `GWLP_USERDATA`, offset by one so that zero still means an untagged window. `controlColours` probably has to read that tag to pick colours now that there is no index to look up; I still need to check that. The header comment on `EnteredMessage`, the declarations, the behaviour interface and its implementation all need the row-based signatures. The WM_GETOBJECT handling duplicated in `controlProc` and `handle` can share one helper for describing the controls the first time a screen reader asks.

For tests, I'd use a fake form and check these: Enter in a given row's input arrives with that row; Escape on a control that is not an input arrives with no row; a click on a result box reaches nothing; two keep-on-top toggles send on and then off to the form; session ending leads to the form ending. On Win32 it's worth checking by hand that changing DPI leaves the line with a live font.